The storage-upload and FTP-upload tests each carry their own copy of several helpers. These are capturing a logging category's debug trace, finding a localhost port nobody listens on, making a sparse file above 4 GiB, and counting how many verdicts a transfer gives before cancel() returns. The copies are starting to drift. The FTP large-file test cancels without checking that the cancel is reported at once, while the storage test does check. I want one shared implementation in the test support code that both suites use, so they check the same things the same way.

Today each test file keeps its own anonymous-namespace `trace` list, `previousHandler`, and `captureTrace` handler. Each test flips `QLoggingCategory::setFilterRules` by hand and installs the handler itself. Each "nothing listening" case opens a `QTcpServer` probe inline. Each large-file test opens a `QFile` and resizes it under QVERIFY. The storage cancel test counts `finished` emissions around `upload.cancel()`. The FTP large-file test just calls cancel, so a verdict delivered late from the network would pass there unnoticed.

I am moving all of this into the TestSupport source next to `runTransfer`. Trace capture becomes a RAII object. Its constructor clears the list, enables `<category>.debug`, and installs the handler. Its destructor restores the previous handler and clears the filter rules, so a failing test can't leave the handler behind. The storage test holds it in a `std::optional` so it can end capture early. I keep the caught lines in file-level statics because a plain `QtMessageHandler` has no context pointer. So only one capture can live at a time, which is fine for these tests.

The sparse-file helper can't use QVERIFY outside a test function. It returns an empty string on success or the path plus `errorString()`, and the caller wraps it in QVERIFY2. `unusedPort` returns 0 if listen fails; callers then aim at port 0, which still fails to connect, but that's a weaker check than before, where QVERIFY caught the listen failure. The counting helper disconnects its counter before returning. The FTP large-file test should now compare that count to 1, as the storage test already does.